Since the program began fixing the size at which glibc gives a block its own mapping, every big block anywhere in the process is mapped and unmapped: the engine's, the API replies' and the live clients'. Recordings under load pay for it in CPU time and page faults. A large file the window's page let go of should still leave resident memory, without taxing everything else in between.

Today runOrvex calls FreedMemory::returnBigBlocksAtOnce before any thread starts. It sets M_MMAP_THRESHOLD to 128 KiB through mallopt, so every block from that size up gets a mapping of its own and is unmapped when freed. That fixed the download case, but it applies to the whole process. The comment I'm writing records what it cost with bench/recording_cpu.py: a 128-channel, 1 kHz recording with three live clients took about 1.3x the CPU and 56x the page faults. Two glibc behaviours cause the retention in the first place. A heap shrinks only from its top. And once a big block is freed, blocks up to that size come from the heap. A fixed threshold is one answer to that, and too blunt a one.

Instead, I'll drop the startup call and offer giveBack, which runs malloc_trim(0) and returns true when something was released. It does nothing, and returns false, on other C libraries. Any thread may call it; it takes each heap's lock in turn. It is meant to be called when something big has been let go of, probably from the new window-side freed-files code, so it costs nothing the rest of the time. The foundation test should show that a trim releases memory a top-only shrink cannot. It allocates 1024 blocks of 64 KiB, small enough to come from the heap, keeps the last one as a pin and frees the rest. After the call, resident memory from /proc/self/statm must drop by at least 48 MiB. The test is skipped under sanitizers or other C libraries.